When nothing the Bring Everything Back run covers would fit on this computer, the confirmation still asks the question and offers the "Bring Everything Back" button. The user can start a run that brings nothing back. The dialog should instead say plainly that there isn't room to bring anything back, explain why, and only let the user close it.

The figure for what "fits now" should also match what the run would actually bring back. The day count should read "1 day", not "1 days".

Right now restoreAllConfirmation takes the room from roomForBringingBack and passes the covered records and that room to bytesThatFit. It then picks one of three messages. In every case it keeps the title and the "Bring Everything Back" button. So when the fit is zero, the message says none of it fits but the window still offers the run. The fit is also counted on a bare list and a bare room, not the way the engine orders and counts the run. A shortcut whose place is still free comes back in the same run, and that case can make the two numbers differ. I want the fit counted from the state with the engine's own rules. It returns nothing when there is no room to count, and then the whole message is skipped, as it is now. Inside that branch I still need the room for the "it has … free" wording. I'll take roomForBringingBack with zero as a fallback, which is probably never hit when a fit exists.

When the fit is zero, I keep the message, change the title to "There isn't room to bring anything back", clear the button and mark that no action is offered. That needs a new field on Confirmation and a header comment update. The view has to switch to an information box with only OK and add the go button only when an action is offered. The day count in the full-fit message moves to the shared singular/plural wording.

Tests should check that the full-fit case still offers the action. They should check a mixed linkMissing/offloaded set where 3.00 KB of 8.00 KB fits, and a free count just under the needed amount. They should also check a free count far below the reserve. Both of those must return the exact no-action Confirmation.